When the linear response (order 1) is written as FLAC, the file does not carry the response text as its Vorbis comment the way other formats do. A FLAC irfile should hold the same text, so the measured figures can be read back from it. Harmonic orders should still carry only the program information.

In write_phase, each order's file is opened with an info list. For k == 1 that list comes from irfile_info_list(figures), and for the harmonics it is info_list(kIrVersion). Nothing passes the response text as a comment, so the FLAC output probably has no Vorbis comment holding the figures, and it cannot be parsed back the way the test does with comment_of and parse_response_text. I plan to build the text once, as response_text(figures, kIrVersion) for the linear order and an empty string for the rest. I then feed it both into info_list as its comment and into ResponseFile::open as a new argument. That way every format gets the same text from one source, and I avoid keeping irfile_info_list and the FLAC path as two separate routes. This means open and info_list need signatures that take the comment, and the FLAC writer must emit it. I still need to check that an empty comment writes nothing. The test should run the IR binary with an ir.flac output and check that its comment equals the text measured for the WAV case.